When the player is started on a file whose name is not valid UTF-8, the way a desktop launcher or a shell passes it, it should still play that exact file. The settings file must also come through the run intact. Any line the run does not change should stay byte for byte as it was: Latin-1 paths written by hand, comments, lines the store does not recognise, and CRLF line endings. The recently played file should also be recorded so that it reads back as the same bytes. Today none of this is checked end to end, and a lossy step anywhere along the way would go unnoticed.

The program-level tests already run the player headless with --report=FILE against generated media and judge the run by the JSON it writes. Every one of them starts the player through QProcess with QString arguments. That means a file name always reaches the program as valid UTF-8 text. A real desktop or shell passes raw bytes, and a name like "clip \xe9t\xe9 \xff.mkv" is the case most likely to break somewhere between argv, the file open, and the settings store. The store tests at unit level now cover keeping bytes, comments, unknown lines and CRLF. The file dialog tests cover listing non-UTF-8 names. Nothing yet ties these together in one real run, and that is the gap I want to close.

The first obstacle is getting the raw bytes into argv at all. QProcess would re-encode any QString I hand it, so passing the name directly is out. Instead I start /bin/sh with a -c script. The script runs exec "$0" --play-and-exit --report="$1" on the output of printf '%b' "$2". As $2 I pass an ASCII-only encoding of the name, with every byte of 0x80 or above written as \0ooo octal. A literal backslash is escaped the same way, so %b never reads it as the start of an escape. That way the shell rebuilds the exact bytes. This is also how a launcher or shell would hand the name over.

The media file itself has to exist under that byte name. QFile would go through the locale's encoding, so I write a small writeNamed helper on raw open/write/close with O_CLOEXEC. It copies the contents of the clip.mkv fixture into the file. The folder comes from makeTempFolder, passed through QFile::encodeName.

For settings, I seed the main settings file (after removing any old one) with a known prefix. It has a comment line, an [Options] section, an OpenPath value holding a Latin-1 byte, a '#' comment, a line of no known form, and CRLF line ends throughout, followed by one blank CRLF line. After the run I check several things. The file should still start with that prefix. Every '\n' should be part of a "\r\n", so new lines take the file's line ending. The recent-file entry should appear as RecentFile@Simple@String@0= followed by the folder and "clip %E9t%E9 %FF.mkv\r\n". That form follows the store's rule that bytes which cannot be decoded are written as %XX, which keeps the file UTF-8. Finally I open a settings::TypedStore on the file. Both RecentFile and OpenPath should map back through platform::toLocalBytes to their original bytes. That proves the escaping round-trips and that the hand-written Latin-1 value survives a read as well.

For the run itself, the report should show exit code 0, an empty error, source_kind skMediaFile, reached_end true, and more than 25 frames shown. That last check shows the file really decoded, rather than the player failing early on a name it could not open. I set the usual fakesink, sync-off and no-message-box environment on the shell so the exec'd player inherits them. The wait is 30 seconds.

This test needs platform/LocalBytes.h and settings/TypedStore.h, plus <fcntl.h> for open. It relies on the player keeping argv bytes intact through to playback and to the recent-file write. If that part is still lossy, this test should expose it.